Dragging a grid, a grid cell, a contact frame or a photo frame should carry along whatever sits inside it. Today only the outermost selected elements move, so the contents of these container parts are left behind. The held contents should follow the drag.

Right now a press on a focused element fills the moving set from OutermostSelection. That set has the selected elements minus any that sit inside another selected one. Container parts like title and caption bands, grid cells (kMlKoma), picture areas (kMlKomaImage), contact frames, photo frames and photo caption bands are laid out by their container, so moving them alone does nothing useful. What the user actually wants to move is whatever they hold. In the header I'm adding a constexpr predicate next to IsLaidOutByContainer that lists exactly those kinds. The engine can then walk into them.

The engine gets MovingSelection. It starts from the outermost selection and, for each selected part that passes moves on, is windowed, can move and is not a template, it recurses through the visible children. Nested pass-on parts are entered, and the editable contents they hold are added once each. I'm keeping the predicate separate from IsLaidOutByContainer because gutters are laid out by their container but hold nothing to pass on. Tests should cover a few things. Dragging a selected cell should move its picture area's contents. Hidden children should be skipped. A child that is already in the selection should not be added twice. Template or locked parts should pass nothing on.